The disabled screenshot run for the setup window captures each page but never shows what happens when someone tries to leave a tab while an edit is still open, neither accepted nor cancelled. That guarded state is what a user actually sees: the tabs are held, a warning appears and "Detail" is hidden. It should be captured on the Alarms page and on the communication page, so the help material shows it, and the run should then carry on with the remaining pages as before.

The screenshot test builds a `frmFaxEmail` window over seeded data and walks the pages through the fixture's helpers, which switch tabs and click buttons, taking a shot at each stop. Each edit panel it opens is closed with its cancel or OK click before `f.setTab` moves on, so the tab guard never fires. To photograph the guard, I have to attempt the tab change while an edit is still pending. I go straight through `window.SSTab1()->setCurrentIndex(5)`, the way a user's click would, rather than through `f.setTab`. The helper probably assumes a clean page, and the point here is to let the window refuse the switch.

On the Alarms tab, the state after `f.alarms.optClick(6, 3)` already counts as an open edit. I try the switch right after the existing "setup-alarms.png" shot and take "setup-alarms-guard.png". The existing `cmdCancelAlarmSetup_Click` that follows then releases the tabs. The communication tab has no pending edit where the run visits it, so I create one with `f.comm.setMailServer` using a different server name. Then I try the switch and take "setup-guard.png". After that I call `cmdCancelCommSetup_Click` before `cmdAdvSetup_Click`. Otherwise the held edit would leak into the modem panel and every later step.

A comment states what the guard shot should show, so anyone checking the images knows what to look for. I also wrap the long `AlarmMsgs` seed statement so it fits the line width. Because the test is disabled, it runs only when asked for. What it has to pin down is that the cancels leave the run in the same state as before for every shot after the new ones.